In the KQ240 window, a realtime reading's table row and its graph points can end up at different times. The plot and the row each read the PC's clock separately. If a second turns between those two reads, the row's time column shows one second and the points sit one second away. The tooltip and any comparison between the graph and the table then disagree for that reading. Each reading should carry a single time, so that its row and all of its channel points land on the same second. A test should pin this down.

Today get_rt_data calls KQ240_set_rt_data_plot and then add_rt_table_row. Each of them calls app_env::now() itself. The plot turns the result into seconds since epoch as its key, and the row formats it as "hh:mm:ss yyyy-MM-dd". Those are two separate clock reads with other work in between: the celsius points are added after the plot call, using the last key. So a second boundary can fall between the reads. The plot's first call also sets rt_start_time from its own read.

I'll read the clock once in get_rt_data and convert it to quint32 seconds. I'll pass that value into both functions as a new leading time parameter. The plot uses it as its key, and the row formats it with QDateTime::fromSecsSinceEpoch. Another option is to have the row read back the plot's last key, but that ties the row to plot internals. Passing the time explicitly matches how the KQ278 and KQ285 windows now take a time for both their row and their plot. Truncating to whole seconds before either use also keeps both uses on the same value. Formatting from epoch seconds gives local time, as the current now().toString probably does. That is worth a check in tests that set the clock.

The declarations in the header need the new parameter, and any other caller of these two functions needs a look. For the test, I'll install a clock that advances one second on every read, open a KQ2402 window, start, pause and feed one two-channel reading. It should then check that there is one row, that each graph has one point, and that each point's key formats to exactly the row's time cell. With separate reads, that check would fail.